When a login or some other window asks the main window to refresh the ads panel, the panel's download runs inside that window's command. It takes seconds, and the user's input is held the whole time, so the login or the window that asked appears frozen. The window that asked should carry on at once. The ads fetch should happen only once the user is back at the main window, with nothing open above it and nothing else running.

Today mdfMain::FetchPublics hands its arguments straight to m_ads->FetchPublics. Whoever calls it, such as a login dialog through the server's fetchAds window hook, therefore waits out the whole download before its own command can go on. The fix is to record the request and run it later. I'll keep the arguments in a std::optional<AdsFetch> member, copying postalCode because the caller's reference won't outlive the call. If a second request comes before the first has run, it replaces the first, since only the latest one matters. A repeating QTimer, created lazily and set to 250 ms, checks on each tick whether the window is free. It must find no active modal widget, no platform::RunGuard active, and no form load in progress (m_loadFormRunning). Once all three hold, it stops, takes the pending fetch and passes it to the panel.

A single-shot deferral would not be enough. A zero-delay timer would fire inside the dialog's own exec loop and block it just the same, so the wait has to keep polling until the conditions hold. Polling also covers a modal being closed while a run is still going. The header comment needs to state the new timing. A test should ask for the fetch from inside a dialog's command and pin down three things: nothing is downloaded during that command, nothing is downloaded while the dialog stays open, and exactly the definition URL is fetched once the dialog closes.